In the main menu, a button stays highlighted when the pointer leaves it without passing over the menu background. This happens when the pointer moves straight onto another window, when a dialog covers the button, or when the button is hidden. The highlight should clear whenever the pointer leaves a button, unless the menu is busy. It should stay silent when the pointer comes back.

Right now the menu only resets its buttons from movement events. BackgroundHover, which is wired to Picture1's on_mouse_move, calls ShowAllButtonsNormal when MenuBusy is false, and ButtonHover handles movement over each Buttn(k). Any exit that never produces a background move leaves the lit frame showing. That covers going straight to another window, a dialog popping over the button, and the button being hidden under the pointer. Controls now get an on_mouse_leave hook that fires in all of these cases, so I'll hook each of the five buttons to it.

The leave handler should do what the background does and nothing more: reset all buttons to normal unless MenuBusy. I won't clear the remembered hovered button. That way, returning to the same button without crossing the background behaves as it does now, with no repeated hover sound, since only BackgroundHover resets that. A test should check, through the "lit" script query on MainMenu.Buttn(k), that the frame drops after leaving to a dialog or a hidden button, and that it stays lit while MenuBusy.